The recording automation double in the serial-letter tests can make a step fail, but the connection always stays up afterwards. Tests cannot tell a cancelled quit apart from Word going away mid-call. The double needs a way to fail a step while dropping the connection, as a real lost word processor does.

Today RecordingAutomation only knows failAt, which throws an AutomationError naming the member and leaves connected_ true. The real object behaves differently. A refused Quit, for example a user cancelling the office's question, keeps the connection. A word processor that terminated during the call loses it. The session tests need both cases, such as a cancelled quit that keeps the connection and an "end: quit, word processor gone" row, so one failure mode is not enough.

I am adding loseConnectionAt with its own losing_ set, kept apart from failing_ so each member says which way it fails. In step, the losing case sets connected_ false before throwing "connection lost". Any later call then hits the existing "not connected" path. succeedAt has to clear both sets. The class comment should describe the two failure kinds. The data-driven failure test gets a losesConnection column to pick which one to arm.